When a line in the INN list is mistyped and is not an INN at all, the run summary still says only that nothing new was found, with the usual reason. The summary should say plainly that the line is not an INN and needs fixing in the list, so the user can correct it rather than wait for contracts that can never match.

Right now RunSummaryPanel::reportText falls through to the "no new contracts" wording for any report with nothing to show that gets past the already-shown branch. It picks the group or single-INN explanation from report.isGroup, so a garbage line reads as if the database simply has no contracts for it. I want a separate branch for a report flagged notAnInn. It comes after the already-shown branch and before the isGroup choice, and it names the report and says it is not an INN and the line in the list should be fixed. The flag has to be set wherever the figures are built, which I still need to check. Checking it before isGroup means the new wording wins even if both flags are somehow set.

In the existing test that walks the per-report wording, I extend the same fresh summary. I turn off isGroup on the third report, set notAnInn, show it again, and check that the list item contains "это не ИНН". That confirms the flag alone drives the new text.